When a view is painted through ViewPainter with a QPainter that already has an opacity set, for example 0.5, that opacity is ignored and the view comes out fully opaque. Callers expect the painter's opacity to fade the whole painted tree, the same as with ordinary QPainter drawing.

Right now ViewPainter::paintArea and paintBounds build a ViewSnapshot from the view tree and then draw the captured nodes. ViewSnapshot::capture and captureBounds always seed captureNode with an opacity of 1.0. Each view's opacity multiplies down from that seed, so the painter's opacity never enters the accumulated value. Probably the nodes are then drawn with their own opacity set on the painter, which replaces whatever opacity the caller had set rather than multiplying with it. I want to carry painter.opacity() into the snapshot as the starting opacity, through a new opacity field on Options with a default of 1.0. Then every view's opacity multiplies it, and existing callers that leave the field alone behave exactly as they do today.

I could instead multiply in the painter's opacity when each node is drawn. But the capture step already owns the opacity accumulation, so seeding it there keeps one source of truth. It is probably also what the cached layers see. I still need to check whether the frozen-layer keys depend on opacity. Both entry points, paintArea and paintBounds, need the field set. A test should paint an ImageView at painter opacity 0.5 and check that the middle pixel has alpha near 128.